When the window runs its message loop inside the transport's wait hook, a request issued from there must not wait behind the request the thread is already waiting for. Today GetConfig, SetConfig and SendCommand each refuse this with their own hard-coded code. Any request that takes the request lock should refuse it in one consistent way, so restart and configuration after a stop keep the window responsive.

Right now the guard against re-entry from the wait hook sits at the top of three public calls. GetConfig and SendCommand return 6 and SetConfig returns 7 when tInWaitHook is set. All three then read epoch_ and go through LockRequests, which polls try_lock on requestMutex_ until it gets the lock or Cancelled(epoch) says the requests were dropped. The guard is duplicated, and it only covers callers that remember it. Any other path into LockRequests from inside the hook would still get the recursive lock at once, although this same thread's outer request holds it.

I am moving the check into LockRequests itself, so it returns false at once when tInWaitHook is set. Each caller already handles a false return, so a request made from the hook now fails the same way as one whose requests were cancelled. The cost is that the distinct 6 and 7 codes for this case go away in favour of whatever each caller returns on a refused lock. I still need to check that nothing depends on those codes. The header comment on LockRequests has to name the new reason for false.

Tests should pin down two things. Restart and configuration after a stop, under blocked replies, a gone board, loss and delays, must not stall the window. A request from inside the hook must return promptly instead of blocking. The failing-network cases are shared between the exit test and that restart test.